Drawing many rotated copies of the same set of strings (a fan or similar pattern) is slow today. The only way in is to turn every copy into its own segments first, store them, and hand the whole batch to the banded raster's line drawing. For large fans that means building and holding a big segment array just to throw it away. I want the banded raster to draw such copies straight from the original strings and the list of turns. The pixels should match what turning and then drawing would give, and it should still pick serial, banded or shared drawing the same way it does for plain lines.

Today BandedRaster::lines makes one choice and then splits three ways. It works out the image size, whether shares are allowed (split_ is not bands and the image is at most kSharesUpTo), and an `enough` cap for pixels_of. Then it either draws here, run by run, into one Raster, or calls in_shares, or calls in_bands. in_bands and in_shares take the segments, runs and map directly. Each holds its own run-walking loop: lines_in_rows per band, or plain lines with the run number plus one as the colour in a private share buffer. The merge step in in_shares maps numbers back through runs[last - 1].colour.

To draw turned copies without storing them, I need the same three ways, but with a different inner draw: Raster::turned_lines and turned_lines_in_rows in place of lines and lines_in_rows. Copying all three paths into a second method would double the logic that picks a way and the threshold logic. Instead I'll pull that logic out into image_pixels(), enough() and way(pixels, bands), which returns an enum Way of here, bands or shares. I'll make in_bands and in_shares generic. in_bands takes a DrawRows callback that gets the raster and a top/bottom row range. in_shares takes a string count, a flat colour table indexed by run number, and a DrawShare callback that gets a first..end range and a flag asking for numbered colours. A std::function costs one indirect call per band or worker, which is fine. A template would drag the pool code into the header.

lines then keeps a local each_run lambda. It walks the runs, clips each one to [first, end), and passes either the run's colour or r + 1. The serial and banded paths use it over the whole range, and the shares path uses it over each worker's slice. copies lays the copies end to end, so the count is strings.size() times turns.size(). Its each_run starts at copy first / per_copy and goes on while k * per_copy < end. For each run it clips the global range and takes the subspan back at from - k * per_copy. The number it uses is k * runs.size() + r + 1, so the colour table for shares is the run colours repeated once per turn. If per_copy is zero it must return early, or the division breaks. No turns simply means a count of zero.

For the choice of way I estimate pixels as pixels_of(strings, map, enough()) times the number of turns. A turn keeps each string's length in logical units, so the count should be close. One caveat: pixels_of stops counting at `enough`, so the product can undershoot. But once one copy reaches `enough`, the way is already settled, so that doesn't matter.

Edge cases to keep in mind: a worker's slice can start and end in the middle of a copy and in the middle of a run. The bands count is still min(pool size, height), and one band or fewer draws here. The dirty box must be united on every path. Shares that hold zero mean untouched, which is why numbers start at 1. The header needs <functional> and the new declarations. Raster needs turned_lines and turned_lines_in_rows that give the very pixels the turned segments would.

A test should draw a batch of copies through copies, and the same batch turned up front and drawn through lines, and compare the buffers and dirty boxes. It should do this under each Split setting and for sizes on both sides of parallel_from_. It should include runs that cross worker slice edges and copy edges, and check that later strings overwrite earlier ones in order. It should also check that lines still gives the same output as before after the refactor.